A pack has no limit on the memory it uses. A file whose declared pixel attributes imply a huge sample count can push it past what the machine has. We want a memory budget that defaults to half of physical memory. A file that cannot fit within it should be stored whole with a `Memory` reason that states what it needs and the budget. That reason must print like the other stored reasons.

Right now `StoredReason::debug()` prints the bare kind name for kinds like Encapsulated. For Unparsable, Layout and Transcode it prints the name with the text as a quoted, escaped literal in parentheses. The pack is getting a `max_memory` option and a new `StoredKind::Memory`, appended after Transcode so the existing order by kind stays the same. Its text says what the file needs and what the budget is. That text is what a user reads to see why a file was not stacked, so debug() has to print the text and not just the name. The kind also needs its entry in `kind_name`.

The existing test covers name-only output, quote and backslash escaping, and control-character escaping. I'll add a Memory case with a message like "needs 9 bytes, more than the budget of 8". It should check that the output is "Memory(" followed by the quoted text and ")". It should not duplicate the escaping checks, because the existing cases already cover those.